When a reference in a document resolves to nothing, the import gives no word about it. This covers a geometry instance naming no geometry, an image file that cannot be found, or an image file that cannot be decoded. Users see missing meshes or untextured surfaces and have no way to tell why. We want a diagnostic for each such reference, reported once however often the reference is used. It should also say when the extended reading would have resolved it, so users know whether switching that reading on would help.

Right now the plain reading drops unresolved references silently. `ImageTag::ReadReference` computes the local form of the address only under `document.extended`. In the plain path it resolves the literal reference, and if that fails nothing records that the local form would have found a file. Controllers behave the same way: without the extended reading a morph child is parsed as an ordinary child and forgotten, so `Traverse` returns early on a null `skin` with no trace. `SkinTag::Traverse` looks up a controller source only when extended. To report anything, I need to keep the facts the plain reading currently throws away. For images that is whether the extended lookup would succeed. For controllers that is whether a morph was passed over. Diagnostics then carry an extended-reads flag. I prefer recording these facts during the normal read over running a second, extended pass, because each tag already knows its own fallback.

Repeated uses must not produce repeated lines, so reporting goes through a once-only path keyed by the reference. The same geometry instanced twice in one node should yield one line.

On the test side, the reading helper needs to accept a diagnostic receiver, and a log that records "kind: message" plus " (extended)" is handy. The test should pin three cases, in their order, with exact text. First, `file:broken.tga` is missing under the plain reading but marked extended. Second, the `#no` geometry appears once despite two instances. Third, the `img` texture points at a real file that is not an image, so it is reported undecodable with its resolved path. That keeps both missing and undecodable image cases covered.